LOOKUP replies can pair a file handle with attributes that do not belong to it. The server looks up the name and then reads the attributes in a separate call. If a checkout or rename swaps the entry between those two reads, the client caches attributes for a file the name no longer named. The reply should carry attributes taken together with the look-up, or none when they cannot be had.

The readdir contract also needs restating. Listing cookies now stand for places in the listing, not only file ids. A filesystem answers BadCookie only when it can no longer find the place a cookie stands for.

Today Nfs3::lookup calls fs_.lookup to get a FileId and then calls attrs() on it, which goes back to getattr. In between, the directory entry can come to name another inode, or the inode can change, and the reply joins a handle with attributes from a different moment. The interface has no way for a filesystem to hand back what it read together with the entry.

I'll add a virtual look-up on NfsFilesystem that returns the id plus optional attributes, in a small Found struct. Its default implementation keeps today's behaviour: it calls lookup and then getattr, and leaves the attributes empty when getattr fails. That way existing filesystems need no change. VantrelNfs overrides it to build the attributes from the inode vfs_lookup returned. It snapshots the held write-out ends first, as attributes() does, so bytes a write-out has put in the inode are not missed. Its plain lookup then delegates to the new call. I prefer this to making lookup itself return attributes, because every implementation would then have to change. Nfs3::lookup switches to the new call and encodes found.value().attr directly as post_op_attr.

The readdir comment must stop promising that cookies are file ids. Each entry carries a cookie, which defaults to its file id. Cookies now resolve through remembered names or a hash, so BadCookie means only that the place cannot be found. Tests should pin down three things. A lookup reply's attributes must match the inode found, even with a replacement racing the look-up. The default implementation must still encode empty attributes when getattr fails. And a renamed or removed entry's cookie must still resume the listing rather than fail.